The graph interfaces are being trimmed to what the capture code actually uses, and this drops name lookup (FindFilterByName) from the filter graph. The capture-graph tests still need to check that a filter was added under its expected name. That check has to keep working through the graph's filter enumeration.

The test header already has FilterName and FilterNames, which walk EnumFilters and return what each filter reports about its name. The build test currently calls graph->FindFilterByName with kDeviceSourceName and compares the result to the device filter. Since the graph implementation is losing FindFilterByName, I want a test helper that does the same lookup on top of EnumFilters. It takes an IFilterGraph and a name and returns the first matching filter as a ComPtr, or null if there is none. I prefer this to keeping the graph method alive only for tests.

Edge cases to handle: a null graph, a failed EnumFilters call, and a null enumerator all return null. The loop stops on any Next result other than S_OK, so the end of the enumeration (S_FALSE) and errors both give null. Duplicate names resolve to the first match in enumeration order. In the test, the call reduces to one EXPECT_EQ on the pointers, and that comparison still pins that the device source is registered under its name.